The helper that gives tests a throwaway directory tree lives among the Linux-only test support, yet tests with nothing Linux-specific depend on it. The Claude hook test and the emulated logo device test, for example, reach into the Linux test folder just to get a temporary home or runtime directory. That couples portable tests to one platform's support code and makes the helper hard to find. I want one shared temporary-tree helper next to the other test fakes, used by every test that needs scratch files, with the tests' behaviour unchanged.

Today this bundles test keeps a `ScratchDirectory scratch` member, included from "linux/scratch_directory.h". It builds paths with `scratch / "Apps/Halomark.app"` and writes its fixtures through the static `ScratchDirectory::write`: an Info.plist, a recording executable made runnable with `chmod` 0755, a broken plist, and a slow app script with the bus address spliced in. It reads the started marker back through `ScratchDirectory::read`. The same helper is used by the user activity test's `PrivateBus`, the file-writing tests, the preference domain tests, the emulated logo device test and the `TemporaryHome` wrapper in the hook test.

The trouble is where the helper lives rather than what it does. The emulated logo device and the hook tests are not about Linux, but they pull their temporary directory from the Linux test folder. Moving the helper next to `fakes/fake_system.h` and the other fakes, and giving it a name that says what it is, lets any test take it without a platform dependency. I call it `TempTree`, since it is a temporary tree of files and not only one directory.

I could keep the old name and header as a forwarding alias so that each call site stays as it is. That would leave two names for one thing, and the Linux path would keep suggesting a platform tie that isn't real. The call sites are simple, a member declaration plus static `write` and `read`, so I rename them directly in every test. The interface stays the same shape: a constructor that makes the tree, `path()`, `operator/` producing a string usable as a path, and static `write` and `read`. The calls are one-for-one, so nothing in the test logic changes.

Some details have to carry over exactly. `write` is called on paths whose parent folders don't exist yet, such as `scratch / "Broken.app/Contents/MacOS/Halomark"` and `runtime/halomark/logo-device.json`, so the new helper must still create missing parents. `write` need not leave an existing file's permissions alone, because this test sets 0755 and the file tests set 0600 only after calling it, and 0640 after `writeAtomically`. In `TemporaryHome` and this fixture the tree member is declared before the strings built from it, and that order must stay as it is. The `PrivateBus` test includes the header without the "linux/" prefix, so its include changes too. The build files probably list the helper's sources and include paths and still need a look. The old header should go once nothing else includes it, which I still need to confirm by searching the project.

No new behaviour needs a test here. The existing tests are the check: the bundle detection, the detached launch that writes the marker file, the D-Bus name wait, the atomic writes through symlinks, and the `.corrupt` files set aside in preferences and the logo device should all pass unchanged. A portable test that builds and runs off Linux using the shared helper would confirm the move does what it is for.